Callers of the flat line exports cannot open the line device that the user's "TAPIDevice" setting names without reading that setting themselves. They also cannot read dialling-location details such as the country code, and they cannot store which line device was chosen. The process line should also take its devices from the user's configured modems. Older callers depend on all of this, so the exports need to provide it.

Today OpenLineL only takes an explicit device number, even though its comment says it opens "TAPIDevice". The process line is built with a default LineAccess, so its device list never reflects the user's configuration. I'll build processLine() from a LineAccessConfig whose lineDevices comes from line::configuredLineDevices(UserConfig()). The header comment should say this holds unless configure() says otherwise. I'll keep the int overload and add a no-argument OpenLineL that reads setting::TAPIDevice from the current user's Settings and forwards to it. I prefer this to a default argument because existing callers stay unchanged.

GetCCInfo returns std::optional<std::string>, so the header needs <optional>. It rejects item codes outside 0 to countryEntry and returns nullopt when locationInfo writes nothing. SelectDevice bounds-checks the index against the process line's devices before storing the device's name. Tests should cover SelectDevice(0) versus an out-of-range index, TAPIDeviceName being stored, GetCCInfo(4) returning "49", items 0 and 9 returning nullopt, and the argument-less OpenLineL opening the line.